The frame scaler's fast path still works four pixels at a time. Even on processors that could handle eight pixels per step, it leaves throughput unused. Scaling runs on every frame, so that cost recurs. I want the scaler to use eight-pixel-wide steps whenever the processor running it supports them, and to choose this at run time, so one build still runs on older x86 machines and on other architectures. Output must stay bit-identical to the reference scaler. It must never write past the destination row width. Tests also need a way to force the narrower path so both paths stay checked.

Today the scaler works in two passes. `Scale` resamples a source row horizontally into `upper_` or `lower_` through `ResampleRow`, using the per-column `Tap`s in `columns_`. It then blends the two cached rows vertically, using the row tap's fraction. The vectorised part sits behind `__SSE2__` with `emmintrin.h`. The tests only compare it against `ScaleReference` and don't say how many pixels it handles at a time, and there is no runtime choice involved. To go to eight pixels I need AVX2, but I can't compile the whole file with AVX2 enabled, because the binary must still start on machines without it. So I'll include `immintrin.h` on x86-64 and i386 and mark only the wide functions with `target("avx2")`. A cached `__builtin_cpu_supports("avx2")` check decides at run time. Other architectures get plain fallbacks that call `ResampleRow` or a scalar `LerpPixel` loop.

The vertical blend widens easily. Both rows are contiguous, so I can load eight pixels from each, lerp them, and store. A scalar `LerpPixel` tail covers what's left, and because the loop stops at `i + 8 <= dstWidth_` it never writes past the row. The horizontal pass is harder, because each output column reads `index` and `min(index + 1, srcWidth_ - 1)`. A gather would work but is slow. Instead I'll precompute, per group of eight destination columns, a base offset clamped to `srcWidth_ - 8`. I do one unaligned 8-pixel load there and use `_mm256_permutevar8x32_epi32` with precomputed index vectors to pick out the first and second neighbours. The clamp keeps the load inside the row. This only works while every tap in the group falls within those eight source pixels, so each group's eight taps can span at most six source steps; that rules out holding size, where the eighth column's second neighbour lands one past the window. A shrink spreads taps wider, so if any group fails the bounds check I drop all groups and the horizontal pass uses `ResampleRow`. The vertical blend can still be wide. A source narrower than 8 gets no groups at all.

The lerp has to match the existing arithmetic exactly: widen bytes to 16-bit words, compute `(x << 8) + (y - x) * f`, shift right by 8, and pack with unsigned saturation. That probably mirrors `LerpPixel` and the SSE2 code, but I need to confirm it against `ScaleReference`. The subtle part is the weights. `_mm256_unpacklo_epi8` and `unpackhi` work inside each 128-bit half, so the low words hold pixels 0, 1 and 4, 5, and the high words hold 2, 3 and 6, 7. Each pixel's fraction has to be repeated across its four channel words in the matching slot of the low or high weight vector. I'll store those vectors 32-byte aligned in the group so aligned loads are valid.

Columns past the last full group get the scalar `LerpPixel` treatment inside the wide resample. `Prepare` needs to set the wide flag from the CPU check and build the groups. A public switch lets tests turn the wide path off after `Prepare`, and it rebuilds the groups when called. If a caller asks for wide on a machine without AVX2, the switch still leaves it off. `Scale` calls the wide resample only when groups exist, and uses the wide blend whenever the flag is set.

I'm leaving the existing SSE2 path in place as the narrow route rather than replacing it. That keeps older processors on a vector path, and it keeps something to compare the new code against.

The existing parameterised test should run twice per size, once forced wide and once forced narrow. Each run should compare against `ScaleReference` and check that the padding beyond `dstW` in a wider pitch stays untouched. The size list should include widths under 8, widths that aren't multiples of 8, and shrinking cases, so the tail loops, the clamped base and the fallback are all exercised. On a machine without AVX2 the wide case just repeats the narrow one.